When an error box, a file dialog or any other modal window opens while the splash screen is still up, the splash stays on top and hides it. The program then looks hung, because the window waiting for the user cannot be seen. The splash should close before any such modal window appears, and a test should cover this.

The splash is a TAboutDlg that ShowSplash creates with wxSTAY_ON_TOP and keeps in AboutDlg. ShowAboutBox already reuses or replaces it and runs it modally. The problem is a modal window the program did not plan for, such as a LoadGlobals error box at startup. It shows under the splash, and the user cannot see or answer it. I could close the splash at every known place that shows a box, but there are too many such places and new ones would be missed. A wxModalDialogHook sees every ShowModal, so I will register it once from ShowSplash.

In Enter, I act only when a splash exists, the dialog is not the splash itself, and the splash is not running modally. The last check matters because while the about box runs modally, its own child dialogs must not close it. I hide the splash at once so it never covers the new window, then call CloseSplash(0). The test opens a plain wxDialog while the splash is up. It checks inside the running modal loop that the splash is not shown, and that AboutDlg ends up null.